The GUI code sets up its 2D drawing frame by hand in many places. It loads the identity and then translates by -3 on x. This happens in the title screen, the menu, the labels and the other panels. Textures are also picked by bare index numbers such as textures[1]. If the frame offset ever changes, every copy has to be found and edited. The magic indices also hide which image is meant. I want one shared notion of the GUI frame and named texture slots, with the screens drawing exactly as they do now.

In the title code, render_title_at_rest, render_title, draw_menu and menu_labels each reset the modelview with glLoadIdentity and then glTranslatef(-3, 0, 0) to get back into the GUI frame. Text printing moves the matrix freely, so the code often has to restore it. The title image is bound as textures[1]. The same two-line restore is repeated in the credits, pointer, play-options, level-loader, high-score, help and editor code. Those places use textures[5], [14], [4] and [2] in the same unnamed way.

I'll call a single gui_frame() wherever the restore happens and use names like TEX_TITLE instead of numbers. A macro or a local helper per file would also work. A shared function, declared where all these modules already look, keeps the offset in one place across every menu file. The helper has to do exactly identity plus the -3 x translate, and nothing about blend or texture state. That matters because the call sites set GL_BLEND and GL_TEXTURE_2D right after it, in varying orders. render_title_at_rest ends by restoring the frame, and callers then keep drawing, so the final matrix must stay the same. TEX_TITLE has to equal slot 1, and the other names have to match their old indices.

The other modules get the same treatment in the same pass. The editor and help screens also move their shared constants, such as the power-up table and the cell geometry, into common headers. Any existing screenshot or render comparison should show the title, menu and labels unchanged. A small check could also pin that each TEX_ name maps to its old slot.